When another program adds a column to a table, opening "SELECT * FROM <table>" to add rows still reports the old columns. Reading a row set after its connection has closed touches a dead driver result. Both should be fixed: current columns, and a clear error.

Today `wholeTableColumns` only prepares the SQLite statement, and a reused cached statement keeps the columns from its last compile. On other engines, the column list is kept per connection in `tableColumns`, keyed by the upper-cased table name. That list is dropped only when `ChangesTables` sees CREATE, ALTER or DROP on this connection, so a schema change made elsewhere goes unnoticed. Rather than teach the cache about outside changes, I remove it. I run `sql + " WHERE 1=0"`, which returns no rows, and take its columns. For SQLite I step that statement, so the schema is checked. In `take`, the statement cache finalizes and re-prepares a cached statement when `sqlite3_expired` reports it stale. Errors are rethrown against the original `sql`. I still need to make the non-SQLite path use the same probe.

Since the hash goes, I reuse the cache struct for an `open` flag held in a shared_ptr. Each `DriverRows` keeps a weak_ptr to it, and `next` throws a DbError once the flag has expired. Tests should pin down two things. A column added through a second connection must appear when the table is reopened. Calling `next` on a row set after its connection closes must throw and not crash.